Some button captions are drawn into the bevel or cut off when they break onto two lines, most visibly on the doctor page, whose buttons have a fixed height sized for one line. Buttons should be tall enough for two lines of their font, and captions should stay clear of the bevel in every desktop language.

Right now the doctor frame gives every button a fixed height of 35, which has no link to its font. With a face whose lines run taller than Arial's, a two-line caption does not fit. The layout test also works out a button's caption room on its own, straight from SE_PushButtonContents. That room ignores the style's button margin, so the test can pass a caption that touches the bevel. I want the style class to own both answers, so drawing and checking use one rule. I'll add a static that returns a button's caption room, which is its contents less the button margin on either side. I'll add another that returns the height two lines of given metrics need. This needs a forward declaration of QPushButton beside the existing ones.

The doctor frame will then take the larger of its design height and that two-line height, once, from the page's bold font. It uses that value for the grids and in LayOutGroup. The design height stays as a floor, so nothing shrinks where one line is enough. The test should use the new caption-room helper and check every doctor view, including the command area below the reply log, so that each caption there is whole: on one line, or wrapped within the button.